When a database file is opened read-only, either because the user asked for it or because the file or its folder cannot be written, the browser says nothing about it. Writes then fail with whatever SQLite reports. Sometimes that is mistaken for the "file moved" case, or it reads as an obscure error. Users should be told right after opening that the file is read-only and why: the file, the folder, or their own choice, and whether it is a snapshot. Every refused write should then give one clear read-only message, so people understand why their edits don't stick.

Today onFileOpened, on success, clears the message line and emits tablesListed. Nothing tells the user that the connection may be read-only. failureText handles SQLITE_READONLY only by checking whether the path still points at the opened file, to tell a moved file apart. On a file that really is read-only, that either gives the generic message or, worse, the moved one. Other code now opens read-only connections through ReadOnlyOpen, and DB's openConnection uses sqlite3_open_v2 with its flags whenever the mode is not ReadWrite. So this controller needs to ask the same source.

I'll add isReadOnly(), which is true whenever ReadOnlyOpen::modeOf(m_filePath) is not ReadWrite. failureText will check it first: any code whose primary part is SQLITE_READONLY on a read-only file maps to FileOpenReadOnly, before the moved check runs. Deriving the answer from ReadOnlyOpen keeps the controller and DB agreeing, rather than caching a flag here that could drift. A private readOnlyNote() builds the opening message from decisionFor: a reason-specific key for file or folder not writable, a plain one otherwise, with the snapshot sentence appended in Snapshot mode. I show it after tablesListed, because choosing the first table empties the line. If it went out before, it would be wiped at once.

Edge cases to check: an empty m_filePath should come out as ReadWrite from modeOf, though I need to look at that. A read-write file must still reach the moved check untouched. Tests should pin these down: the note for each reason and for snapshot mode, no note when the file opens for writing, the read-only text for extended READONLY codes when read-only, and the moved text still appearing when the file is writable.